Hex parsing and formatting live under the console code, but the device-configuration dialog model also needs them. That model keeps its own private hex-reading helper, and the recording API test double sits with the simulator. I want the hex helpers shared from the access layer and the test double kept with the other test support code. The console and GUI tests should then build against those locations, so that parsing rules are defined once and each layer depends only on the one below it.

The console tests include console/HexFormat.h and console/ParseHex.h, and they also pull in sim/RecordingQivApi.h. The ParseHex test sits in this console test file even though nothing else here calls ParseHex directly. Meanwhile the device-config model defines a local ReadHex that wraps ParseHex with base 16 into an optional. That duplication is the real problem. Once hex parsing moves to access, that model can use one shared optional-returning reader instead of its own copy. Here I point HexFormat at access/HexFormat.h and RecordingQivApi at support/RecordingQivApi.h, and I drop the ParseHex include. I keep Expression.h, ConsoleVariables.h and DeviceScan.h.

The ParseHex test no longer belongs with console expressions. It should probably move into the access-layer tests beside the helper, with every assertion kept. The empty string, "1g" and " 1" are rejected, and the output stays at 7. "aBc" gives 0xABC. "100000000" saturates to 0xFFFFFFFF. In base 10, "19a" stops at the first digit the base lacks and yields 19. The other test files need the same include moves. While I'm there, I replace the magic command numbers like 1033 and 32851 with the named command ids. I still need to check that every remaining consumer of the old console headers is updated.